Ranking rows by their whole keys does more work than it needs when many keys share long beginnings. The first pass condenses only the first 16 key bytes (or the number plus 8 bytes), so long shared prefixes fall through to extra rounds. Each later round copies the run into a separate scratch buffer and writes the rows back. Rows whose keys already ended in that first pass are still read again before being compared whole. I want fewer key reads and the rounds done in place, with exactly the same resulting order and duplicate marks.

Right now `RankedEntry` holds two integers, `lead` and `follow`. `lead` is the sort column's number or key bytes 0–7, and `follow` is the next eight bytes. `sortEntries` sorts all entries on that pair and collects runs that share it, each with offset `afterEntry()`. Each pending run is then handled by filling a local `Probe` vector through `wordsAt`, three words per row plus a `taken` count. That vector is sorted, its rows are copied back into the entries, and the run is split again. Runs whose bytes ran out go to `sortEndedAlike`. The rest are pushed back 24 bytes further on.

I see two costs. The first pass records nothing about whether a key ended. A run of rows with short equal keys therefore always costs one more round of key reads, and that round only discovers `taken` is short before handing off to `sortEndedAlike`. Also, `Probe` duplicates what an entry could carry itself, and every round copies rows between two arrays. The first pass is narrower than the later rounds too.

My plan is to give `RankedEntry` an array of `kWords = 4` words plus `taken`, with `sameWords` and an `operator<` that falls back to `taken` and then `row`. That lets one helper, `sortRun`, serve both the first pass and every later round. It sorts a slice in place, groups equal words, and either calls `sortEndedAlike` when `taken` is below the bytes the words could hold, or queues the run at the next offset. `entries()` fills the words through a shared `takeWords`. With a numeric sort column, `words[0]` keeps the value and byte words start at 1, so the first pass holds 24 key bytes. Otherwise it holds 32. I record that as `firstBytes_` and compute `afterEntry_` from it. `readAt` refills all four words of an entry from an offset. Overwriting `words[0]` there is harmless because every entry in a pending run already shared it, and a 32-byte round constant replaces the old 24.

I considered keeping `Probe` and just widening the first pass. That still leaves the copy-back and the separate buffer. Putting the words in the entry costs memory per entry, since it grows from two words to four plus an int. In exchange I lose the scratch vector and the row shuffling, and I can accept that. `wordsAt` and the `Probe` struct go away, and `operator()` stays for `sortEndedAlike`.

There are edge cases to keep exact. The "ended" test must compare `taken` against the bytes that pass could actually take: `firstBytes()` in the first pass, which is 24 when numbers lead, and the round size afterwards. Otherwise numeric keys running past byte 24 would be misread as ended. `taken` must keep a key that ends apart from one padded with zero bytes. Ties must still fall to `row` so that equal keys stay in row order before `sortEndedAlike` marks them. `sameAsBefore` and the duplicate count must come out as before. Anything else that calls `wordsAt` or reads `lead`/`follow` probably needs a look.

Tests should compare the result against a plain whole-key sort. They should cover keys that differ exactly at bytes 24, 32, 33 and 64 after a long shared prefix. They should include equal short keys ending inside the first pass, which must be counted as duplicates, and keys whose only difference is trailing zero bytes versus ending. They need a numeric column with width up to 19, where ties are broken by later bytes. Finally, rows with identical keys should keep their original row order.